The helper that finds a main-toolbar button by command and makes sure it is shown is private to one end-to-end test file. A new download test needs the same helper to click Connect. The helper should be shared by the e2e tests, not copied.

Today FrameToolButton sits in an anonymous namespace in the reader-commands test. It walks the CCoolBar's actions for the one whose data matches the command id. It asks the bar for that action's button. If the button is hidden, it resizes the main frame to 1024 by 768 so the vertical bar lays out every button. It then waits up to 5000 ms for the button to become visible and returns null if it does not. The new download test opens the port set-up through the Connect toolbar button and needs exactly this logic. A second copy would drift, so I am moving the helper into the shared step helpers next to FileRecords, in the e2e namespace.

I keep the body as it is. Its edge cases stay the same: a missing toolbar, an unknown command and a button that never shows all give null. The coolbar include and the QToolButton include now go in the shared file. I declare the helper in its header with a short comment, and I take the coolbar include out of the old test. Both tests should then find buttons the same way, and the reader-commands test should behave as it did before.